The test suite mixes naming styles. The test helpers use camelCase: the ApiClient methods for signing in, the token and user-id getters, the raw post/put calls, and local variables such as dataDir. The rest of the codebase is moving to snake_case. Tests that follow the same naming rules as the code under test are easier to read and to grep. Please bring the test helpers and every test that uses them to snake_case. No test behaviour should change: the same commands run, the same requests go out, and the same checks are made.

The process test has a local helper, runToEnd. It runs a shell command through popen and collects what the command prints. The HelpAndVersion test uses it to check the server's --help output and its --version line. The port-zero test forks, redirects stdout and stderr, and execs the server with a dataDir string. It then drives the server through ApiClient by calling signUpAndIn, accessToken and refreshToken. Last, it checks that neither token and no password shows up in the log. Everything here is camelCase only because the shared ApiClient and TestServer helpers are camelCase.

The change has to start in the shared helpers. ApiClient's public surface becomes sign_up_and_in, set_token, access_token, refresh_token, user_id, post_raw and put_raw. Its private members become access_token_ and the like. TestServer's constructor parameter becomes data_dir and is assigned to config_.data_dir. That means the Config field is renamed in the core as well, and the helper header now includes core/config.hpp. The service's isRunning likewise becomes is_running.

This file then has to follow. runToEnd becomes run_to_end, the dataDir local becomes data_dir, and each ApiClient call switches to its new name. I could keep camelCase aliases in ApiClient so the tests can migrate one at a time, but that leaves two names for each thing. A straight rename is simpler, and the compiler catches every missed call site.

I keep the JSON keys exactly as they are. Strings such as accessToken and refreshToken in the response bodies, and the --web-root and --data-dir flags, are part of the wire and command-line contract, not C++ identifiers. The same goes for the expected log text, such as "POST /api/v1/auth/login 200", and the version string. Once every file compiles, the existing tests are the check. No new test is needed, because there is no new behaviour to pin down. The process test should still pass with the same assertions, which confirms the rename left the client's requests and the token-free log unchanged.